Some bank statements leave the balance column empty on many transaction rows and print a running balance only now and then, such as once per day or once per page. Today every row is read as if it printed a balance, so a blank cell is taken as a zero or breaks the checks. That produces false opening and closing mismatches and false chain failures. Rows without a printed balance should be accepted. Opening, closing and row-by-row checks should rest only on the balances that are actually printed.

Right now `read_transaction_row` reads the balance column with `money_cell` and always gets a `Decimal`. In `check_printed_figures` the opening check works back from `transactions.front()` through `balance_before`, and the closing figure is `transactions.back().currentBalance`. Both assume the first and last rows carry a balance. When the balance cell is blank, that assumption fails. The underlying issue is that a row's balance has no way to say "not printed".

I want the balance read to produce an optional value, so a blank cell becomes "no balance" instead of a number. `currentBalance` becomes optional too. The opening balance comes from the first row that does print a balance: I take that balance before the row, then undo the amounts of any earlier rows. The closing balance comes from the last printed balance, then applies the rows after it. Both helpers return an empty optional when no row prints a balance. I could special-case only the first and last rows, but then the middle rows would still break the chain. So `check_balance_chain` has to skip rows with no balance and count only the rows it actually compared.

In this file, the opening check runs only when both a declared opening and a derived one exist. The closing check uses the derived closing, except that an empty month still falls back to `walk.opening`. The other statement readers and `check_derived_closing` need the same treatment. Tests should cover several cases. Blank balances between printed ones should pass the chain. A first row with no balance should still match the declared opening. A statement with no balances at all should skip the checks rather than fail. An empty month should close at its opening.